The city-generation code, its tests and the benchmarks are laid out inconsistently. Short functions and loop bodies sit on one line in some places and over several lines in others. Long brace-initialised lists are packed several entries to a line in a hand-aligned way, and wrapped expressions break at whatever point the author chose. This makes diffs noisy and reviews slower. I want these files brought into a single house layout: every body on its own line, lists split one element per line, and long expressions wrapped the same way. No behaviour or test expectation should change.

In the track-builder tests there are several one-line range-for loops with the body on the same line as the header. One checks that every junction rail is kept clear, one checks the loop's rail Y1 against 3998, and one counts kept-clear rails. The flat-crossing test also packs its plan into dense initialisers: two terminus nodes per row, and both lines on a single over-long row. The other files have the same pattern, with one-line helpers like Fail, Sign, IsAxis and Right, case labels written as `case X: call; break;`, and the benchmark loops. The cause is not a bug. The code is simply being formatted by hand rather than by a consistent formatter style.

I could fix only the lines that bother me. But that leaves the next edit to drift again, so I'd rather apply one mechanical rule everywhere. Single-statement loop bodies go onto their own indented line, even without braces. Brace lists that overflow are split one element per line, aligned under the first element. Wrapped calls and streamed messages break at argument boundaries. The nodes W, E, N, S and X each get their own line, and the two DoubleTrackPoles lines get one line each. Everything else stays as it is.

The main risk is changing meaning while reflowing. Moving a loop body to its own line without braces is safe only if the body is exactly one statement, and each of these is. In the DemoCity expectation, the `<< "every double track is converted"` message must stay attached to the same EXPECT_EQ after the break. The element order in LoopPoints and in the test plans must not change, because the loop geometry depends on point order. The switch cases in TLayer still need their breaks after relayout so none of them fall through.

No new test is needed. The existing ones are the check: the junction, loop and crossing tests and the DemoCity and benchmark builds should compile and pass unchanged. The crossing test should still count exactly 4 kept-clear rails, and each line should still cross the other twice.